The Solana network type (mainnet or devnet, with its display name, RPC endpoint, USDC mint, cluster name and explorer links) is nested inside the Solana service class. Nothing else in the Solana chain code can name a network without pulling in the whole service. The network should be its own Solana chain type in the chain's namespace, used by the service's public API and by the tests. Its behaviour must not change: the same raw values, names, JSON form, hashing and explorer URLs. This lets other Solana code and tests depend on the network alone.

Today the network is declared inside SolanaService as a wrapper class over an enum with two values, mainnet and devnet. It defaults to devnet. It offers allCases, rawValue and fromRawValue, plus displayName, isTestnet, rpcURL, usdcMint, cluster and the two explorer URL helpers. Its methods live in the service's implementation file next to a file-local explorerURL helper. That helper refuses items that do not fit a URL identifier and adds "?cluster=devnet" for devnet. The tests reach the type through a local alias of SolanaService::SOLNetwork. The JSON conversion and the hash that the tests rely on are probably defined next to it.

The problem is where the type lives, not what it does. Any code that only needs to know which cluster it is on has to include the service header. That header brings in the keypair, the RPC client and HTTP. The network has no dependency on the service, so it belongs with the other Solana chain types such as sol::PublicKey and sol::Keypair. I am moving it into its own header as sol::Network. The service header will include that header, and every signature will switch over: currentNetwork, switchNetwork, Endpoints::rpcURL, PreparedSOLSend::network, deriveKeyPair and sendUSDC.

One option is to keep a public alias inside SolanaService so existing callers still compile. I am not doing that. An alias keeps the old spelling alive and hides the fact that the type no longer belongs to the service. I would rather update every use, including the test-level `using SOLNetwork` lines, and let the compiler find anything I miss. The implementation bodies move unchanged out of the service source into a new source file for the network. That includes explorerURL and its base string. The service source no longer needs them.

There are edge cases to keep. The default constructor must still produce devnet, because PreparedSOLSend default-initialises its network and the estimate tests compare whole structs. fromRawValue must stay exact and case-sensitive. The configure tests expect "Mainnet", "MAINNET", " mainnet", a bool preference and no stored preference all to fall back to devnet. The JSON from_json has to keep throwing on "Mainnet" and on a number. The std::hash specialisation has to move with the type so unordered_set still works. It will probably need to sit in the new header under the new name. The implicit conversion to Value matters too, because the service compares the network with == against enum values.

Other places need updating. The build files must list the new source file. Any other code that names SolanaService::SOLNetwork needs checking, probably in the UI or view-model layer and wherever the JSON adl_serializer lives. The send tests change in the same way as this file. Some test lines get longer with the new name and have to be rewrapped to stay within the formatter's width.

The tests in this file already pin down the behaviour. The Members test checks allCases order, raw values and display names. Another test checks JSON round-tripping and hashing, and the explorer test checks that only devnet links get the cluster suffix. The service tests check that the preference is parsed to the right network and that prepared sends carry the network they were estimated on. All of them should pass unchanged apart from the spelling, and that is the proof this is a move and nothing more.